The peer session header is not laid out the way the project's formatter wants. One pure virtual declaration in the delegate runs past the line limit, and the session factory alias breaks after its `=` rather than before it. The header should match the formatter's output so format checks stay clean, and the behaviour should stay exactly as it is.

This is a layout-only fix, and nothing about the interface changes. In `PeerSessionDelegate`, the declaration of `connectionWithPeerFailed` sits on one line that is too long for the column limit. The `PeerSessionFactory` alias puts `=` at the end of the first line, with the `std::function` type on the next. The new local-network session sources around it probably follow the formatter's rule of breaking before operators; the wire protocol reader, for example, starts its continuation line with `||`. This header is the odd one out, so running the formatter over the peer files would likely rewrite it.

I am making the formatter's own choices rather than renaming parameters or reflowing the declaration by hand. The `= 0` moves onto its own continuation line, and the alias breaks before `=`. Signatures, parameter names, the comment and the namespace all stay untouched, so overriders and callers need nothing. No test applies beyond the project building as before and the formatter reporting no diff on this file.